The program is slow to show its main window: it reads all its startup files (pictures, instruction documents, lists) before it builds the window. Startup should feel quicker, with the window built while those files load. The developer's logo, which links to the site, should also be loaded at startup.

Today loadStartupFiles reads every picture, the four instruction documents (instr_1.rtf to instr_4.rtf) and the subject, district and school lists in one call. Errors go into files.errors. Whoever calls it waits for all of that before the window can go on. I want an asynchronous version, loadStartupFilesInBackground, that returns a std::future<StartupFiles>. It runs the same loader on a thread of its own through std::async with launch::async, so the work really starts at once and is not deferred. I keep the synchronous function and its signature. The background version simply wraps it, so both return the same result.

The catch is QObject thread affinity. The QTextDocuments would be created on the worker thread, but the GUI thread shows them. So before returning I move each non-null document to the thread that made the call, captured up front. The header comment has to say this. I also add devLogo, read through readStartupPicture from dev_logo.png with the other pictures, so a missing or damaged file becomes an error like the rest. A test should check that the documents end up owned by the calling thread, and that a missing dev_logo.png gives a null picture and one error naming the file.